A test program that exits without ending the process's threads leaves owned threads that already returned neither joined nor detached, and the sanitizers report these as leaks. Such threads should be joined at exit so sanitizer runs stay clean. The process-end test's thread counts should also allow for a thread the sanitizer starts for itself.

Right now ProcessThreads::shared() just news up a singleton that is never destroyed. Owned threads that finished their bodies get joined only on the end-of-process path, which stops further starts, calls the stop functions, waits until every counted body has returned or a deadline has passed and then joins the returned ones. A test binary that never goes down that path exits with returned std::thread objects that are still joinable, and the sanitizers count them as leaked threads. I plan to register an atexit handler once, inside the lambda that builds the singleton, so it is tied to the first use. The handler calls a new joinReturned(). That function takes the returned threads under mutex_ using the existing takeReturnedLocked(), then joins them after releasing the lock. It does not call the stop functions and does not wait for threads still running. Doing that at exit could hang, so those threads stay as they are.

The ending test also needs work. Its hard-coded count of 1 is wrong under a sanitizer, which may start a helper thread as soon as the first thread is created. The test should start and join a throwaway thread before it reads threads_at_start, and then check against that baseline in both places instead of 1.